The style sheet parser repeats the same few lines in many places: check whether the scanner has reached the kibitz (completion) point, record the position kind, and return. It also repeats "expect this token unless at the point" and "take the token text and move on". The copies are verbose and easy to get slightly wrong. I want these shared as helpers on the parser, with parsing and completion behaviour unchanged.

Today, routines such as ParseStyleSheet, ParseSGMLComment, ParseImport and ParseMedia each open-code the same sequence. They test AtPoint(), call SetPos with a TKibitzPos, and return or break. ParseImport also reads GetTokenStr() then calls Next() by hand, and ends with an if/else that either records kpExpr or calls Expect(';', 2). I'll add three private helpers, two of them next to Expect and TakeText next to Next. StopAt(Pos) returns false when not at the point, and otherwise sets the position and returns true so the caller can write a one-line early exit. ExpectUnlessPoint wraps the if/else. TakeText returns the current token text and advances. I'll also add ReadIdent, which takes an identifier's text, or else falls back to ExpectUnlessPoint with stop class 2 and returns an empty string. It is probably used by later identifier-reading code.

The call sites must keep their exact order of checks. Because SetPos only records the first position, folding the calls this way does not change which position wins. Some call sites return nullptr, some return a partly built node, and ParseSGMLComment breaks out of its loop. Each must keep that choice. Tests should check that the kibitz position recorded at each stop is the same as before, including right after @charset, after an import URI, and after @media. They should also check that the missing-';' error message is still issued when not at the point.